On ultrasound images, the distance tool does not respect the image's calibrated regions. A distance can start anywhere and its end can wander outside the region it belongs to. The distance is not tied to a region, so it cannot be read in that region's physical units. I want a distance on an ultrasound image that has a current region to behave as follows. A press outside that region starts nothing. The end stays inside the region. Holding Ctrl keeps the segment along one axis. The label reads in the region's units: one length when both axes share a unit, otherwise one line per axis.

Today the click tools in MCViewMouseTools treat an ultrasound frame like any other. PressClickTool builds the object, places its points at the press position and hands it to Follow, and it never consults the file's ultrasound regions. The Ctrl flag reaches Press but is dropped there, because the parameter is unnamed. Move calls Follow with only the client position. As a result, nothing records which region a distance belongs to, nothing stops the end from leaving it, and there is no way to constrain the segment to an axis.

The fix belongs in the point where the distance starts. When the tool is kToolDistance, the file is ultrasound and GetCurrentUltrasoundRegion returns a region, I check the press point against regionLocationMinX0/MaxX1 and MinY0/MaxY1. If the point is outside, Press returns false and no object is created. Inside, I store the current region index plus one in the object's ultrasoundRegion, so zero can still mean "no region", and I set a member flag m_region. Follow then needs that flag to clamp the end to the region rectangle. It also needs a ctrl argument to snap the end onto the dominant axis. Move reads the modifiers from QGuiApplication, since it has no flag of its own, and the finishing press forwards the ctrl it already receives. I prefer doing this over clamping later when the label is computed. The point stored in the overlay list should be the point the user sees, and the label must match it.

The edge cases sit in the comparisons. The bounds are inclusive, so a press exactly on the region edge still counts. Clamping has to apply to both coordinates independently: a drag to (60,50) in a region ending at (40,30) lands on the corner. For Ctrl, the larger of the two deltas wins. A segment from (50,20) to (70,25) becomes horizontal, and one to (53,45) becomes vertical. When the file has no current region, behaviour should stay as it is now.

The label side probably needs a look too. MeasurementLabel, under kUnitsRegion, must use the object's region's physical deltas. When physicalUnitsX equals physicalUnitsY it should show a single hypot length with PhysicalUnitsXName. Otherwise it should show one line per non-zero axis, each with its own unit name, formatted to four decimals and padded with a space on both sides.

The tests need two fixture changes. OpenView::Open learns a "US" spacing that writes a single ultrasound file through WriteUltrasoundFile instead of the plain per-spacing files. Click takes keyboard modifiers so that a Ctrl click can finish a distance. The test is driven by cases that cover the first region, where both axes use delta 0.05 in one unit, and the second region, where the units differ with deltas 0.1 and 0.01. It switches regions with the next-region command 33451 and asserts that the current region matches before measuring.

For each case the test should pin down several things. A click outside the current region leaves ObjectInProgress null. Two clicks leave exactly one object. The object's end equals the expected clamped or snapped point. Its ultrasoundRegion is the region index plus one, and its label matches exactly. The expected lengths for the shared-unit case come from NumpyLengths, so the hypot is checked against an independent computation rather than recomputed the same way in C++.